When one of the system-audio monitor streams of a running capture is ended by the sound server, nothing is reported today. This happens when the output it taps is unloaded, when a mixer kills the stream, or when the connection drops. The recording carries on, which is right, but a part of the audio quietly goes missing and nobody can tell why.

Each such failure should reach the capture's owner as one readable line that names the stream and gives the server's reason, so that it can be logged as a warning. The capture must keep going. A lost connection should be reported once, not once per stream. A monitor that ends only because its application stream moved or finished is not a failure and must not be reported.

Today `on_state` treats PA_STREAM_FAILED and PA_STREAM_TERMINATED the same way and works silently. It removes the entry. For the whole-display monitor it blocks that sink and asks for the server info again. For a sink input's monitor it records `failed_on` and fetches the sink input through `on_input_changed` so that `reconcile` can reopen what is needed. The reason the server gives is never looked at, and the constructor has no callback through which to report it. The backend interface therefore needs a new failure callback passed to `start_capture`. Other backends, such as the fake one, must accept that parameter and can simply never call it. The capture above this code probably logs each line as a "WARN [SCK]" entry.

The main difficulty is that PulseAudio also fails a sink input's monitor when the sink input moves to another sink or goes away, and that is normal. I cannot tell from the state change alone which case I am in. So for a sink input whose monitor fails while the connection is still alive, I ask the server about that sink input through a new `on_failure_checked` handler. I report the failure only if the answer shows the sink input still on the same sink. That handler also stores the input and reconciles, so the normal recovery still happens. A sink input that has vanished gives no info, so nothing is reported for it. That is correct, because its end is not a failure.

The handler needs the owner, id, sink and reason, and it takes a raw pointer as user data. I keep these pending checks in a `std::list` alongside `lookups_`, because list elements keep stable addresses. Each check is erased when `eol` arrives. The whole-display monitor has no move or end case of this kind, so it is reported immediately.

I read the reason with `pa_strerror(pa_context_errno(c))`, and I must do it before `remove_stream` releases the entry. pa_strerror returns static text, so storing the `const char*` in the check is acceptable. TERMINATED is our own or an orderly end, so it carries no report. If the connection is no longer alive, a server query would not help. In that case I report right away and fall back to the old `on_input_changed` path. `report_failure` collapses all lost-connection reports into one line, using a `told_connection_lost_` flag set with `std::exchange`. The prefix for that line is "System audio capture lost the connection to the sound server: ".

`report_failure` runs inside libpulse callbacks, so it is `noexcept` and swallows any exception from building strings or from the callback itself. It also returns early when the stream is stopped or no callback was given. It names the stream as follows. The display appears as "the output '<name>'" when `display_` still matches the sink, and as "#<index>" otherwise. A sink input appears by its identifier when known, and otherwise as "the application stream #<id>". Every line ends with the server's reason.

Tests should cover these cases. Unloading the sink under a whole-display capture should produce exactly one log line starting "WARN [SCK] System audio stream of the output 'tavimor_test_sink' failed: " and followed by a non-empty reason, while the microphone recording goes on with no recording-error. Killing one of our per-application source outputs through the server's kill call, as a mixer's kill does, should produce a report for it. Moving a sink input or letting it end should produce none.